The test suites each carry their own small helper for reading a whole file into bytes. The editor tests have one, the atomic-write tests have another, and the asset-generator test had a third. The copies behave differently when the file cannot be opened: one returns nothing, another returns a placeholder text. This duplication is noise. It also makes a failing comparison mean slightly different things depending on which suite it sits in. I want every test that checks a file's contents to read it the same way, from one shared place, with the assertions themselves unchanged.

In this editor test file, an anonymous-namespace function `fileBytes` opens a path read-only and returns its bytes, or an empty array if the open fails. It is used in the save tests. One checks the exact bytes written after "mnusave" and that a cancelled second save leaves them alone. Another checks that a failed save keeps the old "13;2;;;;\r\n" content. A third compares the played level with the saved "gespeichert.lev" and reads the ".name" file beside it. The atomic-write test has its own `contentOf`, which returns "<missing>" instead of empty. I am moving both suites onto the shared `readFile` that the atomic-write test now takes from "test_files.h". So here I delete `fileBytes` and call `readFile` at each of those places.

Keeping a local helper and only renaming it would leave the duplication in place, so I am not doing that. What I must be careful about is the missing-file case. `readFile` need not return empty the way `fileBytes` did, and I have not checked what it returns. For these assertions it probably does not matter. Each compares against a non-empty literal, or against another read of an existing file, so a missing file fails whichever value comes back. The one comparison between two reads, played against saved, would pass if both files were absent and the helper returned the same value for each. The `startsWith("9 ;3;krpp")` check right after it catches that case. The `.name` read feeds a path that must then disappear, and an empty or sentinel value there is still a wrong path. I still need to confirm this file gets "test_files.h" included, since that include is not among the lines I am editing here.

The tests' meaning stays the same: the same expected bytes, the same unchanged-after-cancel and unchanged-after-failure checks. The test binary has to build with the shared header, and the save tests should run exactly as before.